Importing a database file or the calculator page can leave a document that a save would write past the limits the reader enforces, so the saved file cannot be opened again. An import should either succeed within those limits or leave the document exactly as it was.

Today the archive's member readers read the whole file into tables of the import's own before anything is merged. So a file that fails while being read changes nothing. The merge, and the refreshes that follow it, then work on the document itself, and nothing checks what a save would write against the read limits. A merge can therefore push the document past a limit, and a failure after the merge starts can leave it half changed. My plan is to let the merge run as it does and then have the reader count the changed document, through TDocument::ChangeWithinReadLimits. If the import fails or goes past a limit, the document goes back as it was. I prefer this to merging into a full copy, which would probably be costly for large documents, though it still needs a look.

The header comment has to say this, and it should note that the page is parsed once, by its parser. In the reader of a database, the brand filter's entries are now counted as its member is read. I also expect the `<algorithm>` include to become unused, but I need to confirm nothing else in the file still needs it. Tests should pin down four things. An over-limit import leaves the document unchanged. A failing file changes nothing. An import within the limits keeps its merge. A saved result reopens.